The fault injector can only disturb the line: drop, corrupt, delay or truncate replies, drop or flip bytes, or unplug. It cannot make the panel itself slow, so there is no way to test how the device copes with a panel that sits on a finished block before answering. A fault rule for that, taking a duration in milliseconds, is wanted.

This file keeps the table of fault kinds in Kinds(). Each entry holds the kind, the name used in rule text, its parameter names, and whether a parameter is required. It also has FaultRuleText, which turns a rule back into text. A new kind needs an entry in that table, named "hold-reply" and taking a required "ms", just as delay-reply does. The array size goes from 7 to 8. FaultRuleText must print "ms=" for this kind the same way it does for DelayReply. Otherwise a rule would not round-trip through parse and print.

The hold itself is not a line effect. FaultPort answers it through ReplyHoldMs and keeps it out of the send and receive paths, so this file only needs to know the name and the parameter. I reuse rule.ms rather than adding a new field. A test should parse "hold-reply:ms=…" and check the kind and ms. It should reject the rule when ms is missing. It should check that FaultRuleText gives back equivalent text.